The attorney record form wires each data-aware control to its dataset column by hand, one call per field. This duplicates field names in code and drifts from the form layout. The same pattern repeats across the agent display frame, levy info and receipt info forms. Each form should get its control-to-field bindings from a single, consistent mechanism that is declared alongside the controls.

Today TfrmTamorAttorneyRecord::BindControls sets up the FStatusCodes lookup model for cboStatus. It then calls setBinding with bindField(dsRecord, ...) fourteen times: the Enabled and EmailNotification check boxes, the name, firm, phone and address edits, cboStatus, ATTORNEYID and EmailAddress. Each column name is a string literal, so renaming a control or adding one means editing this list, and a forgotten entry leaves a control silently unbound. The other forms do the same job with tables of pairs or long bindControl runs, each slightly different. I want one shared entry point, bindDataControls(this, {dsRecord}). It probably walks the form's data-aware children and binds each to the right source using field metadata declared on the control, so the form only names which data sources it offers.

I keep the cboStatus setLookupModel call before the binding, because the combo probably needs its lookup model before the current value is pushed in. The field metadata must now exist on every one of these controls, including the mixed-case Enabled, EmailNotification and EmailAddress columns, and any missing entry has to be checked. A test should open an attorney record and confirm that each of the fourteen controls shows its column's value, that edits post back to dsRecord, and that cboStatus still shows the text for its stored code.